When selecting a library fails partway (for example, reading its next document number raises an error), the window shows a highest document number of 0, but the session is left in a half-selected state. Starting work from there with the Full Library report, the export of Export.lst, or a test query should not touch the broken library. Each of these should show one clear "No library is selected" message, write no output files, leave the Close button reading "Close", and return to idle. This matters because a failed selection must never be silently treated as a usable one.

Today each entry point makes up its own mind about whether there is a library to work on. DocInfo::GetDocument and TestQueryButtons::testQuery both test only `!m_refs.selectedLibrary`. If a selection fails after that reference has been filled in, probably because the selection code stores the library before it reads NextDocumentNumber, the check passes and work goes ahead against a library that never finished opening. The report and export paths also need a look. If they check at all, it is probably the same bare pointer test.

I want a single answer to "can library work start?" and I want every entry point to ask it. I will put it behind a small helper, `missingForLibraryWork(m_refs)`, which returns an empty string when work may go ahead and otherwise the reason, such as "No library is selected". Callers then use that text directly. TestQueryButtons throws `gw::Error(missing)` after clearing the result list. DocInfo builds its "Cannot Retrieve Document N (...)" log line from it. I could instead patch the selection code to clear `selectedLibrary` on failure, and that is worth checking too. But leaving each caller with its own pointer test means the next partial-state bug has to be fixed in several places again. A shared check also lets me widen what counts as "selected" later without hunting down every caller.

The tricky cases come from ordering. The check has to run before anything is written or any run state changes. For the export, that may mean it runs before or after the export-options prompt, so the test queues an ExportOptions answer only for BExport and then asserts on prompts. The check must also leave the run buttons in their idle state, so BClose must still read "Close" afterwards and `OperationIdle()` must hold. The report and export button handlers need to call the same check, and the wording must come out exactly as "No library is selected" so the prompt reads "Tarnwick: No library is selected".

The test should build the small library plus a second library "Other" with a fault rule on NextDocumentNumber. It sets real output directories, picks an open range, writes an Export.lst with two document numbers, and turns on CBText so that output would be produced if the run went ahead. It then selects "Other", accepts the failure prompt, and confirms LHighestDocNumber shows "0". It is data-driven over BReport, BExport and BRepTestQuery. For each button it records how many prompts have been shown, clicks, and expects exactly one new prompt with the library message. It also checks that the output directory holds no files.

That last assertion, together with the idle and button-text checks, is what actually pins down that no work started. The message check alone would pass even if a run began and then failed later.